The high-quality mixer pans every voice with FastTracker 2's square-root law, whatever tracker made the module. Modules from other trackers, and from older MilkyTracker and OpenMPT versions, were mixed with a linear law, so their centred voices come out about 3 dB too loud against the sides. When a module is bound to the player, the device should be told which law the module's tracker used. That way each module sounds as it did where it was written.

Today qmpBindModule only halts, rewinds and stores the module. It says nothing to the device, so a stereo high-quality device pans with its default law, and that law is FT2's. The mixer side is gaining a QVM_PAN_AUTO setting that resolves to whatever law a player sets through qvmSetModulePanLaw. The player is what knows the module, so it should work out that law from QVXModule::trackerName and pass it on when binding. I only call it under stereoPlay(player). qvmSetModulePanLaw returns VTERR_INVALID_ARGS on an exact device, so that device is left alone.

I read the tracker name the way other players do. "FastTracker v2.00" and "Fasttracker II clone" get FT2. So does a null or empty name, which covers modules built in memory and matches the device's own default. For "MilkyTracker " I check the rest of the name: only spaces means a version old enough to pan linearly, and any other character means a newer one that uses FT2. For "OpenMPT " I parse up to four dotted groups of at most two digits each and compare against 1.22.07.19. Every other tracker gets LINEAR. Tests should cover each branch, including the OpenMPT threshold on both sides and a blank MilkyTracker name.